Tour ids are held as a 32-bit int throughout the tour details path: the QML-facing screen property, the load event, the repository and the remote data source. If the server hands out ids larger than a 32-bit int can hold, the id is truncated and the wrong tour, or none, is requested. Tour ids should be carried as 64-bit integers from QML down to the request URL.

At the moment TourDetailsScreen exposes tourId to QML as an int, keeps it in m_tourId as an int, and passes it through setTourId. From there it travels through LoadTourDetailsEvent, GetTourDetailsUseCase, the TourRepository interface and its implementation, and finally TourRemoteDataSource, where it is formatted into the "/tours/{id}" path. Because every one of those hops is an int, a 64-bit id coming from a booking or from QML gets narrowed somewhere along the way. The fix has to be made across the whole chain. Widening only the screen would leave the event or the repository narrowing the value, so I am changing the Q_PROPERTY type, the getter, the setter and the member together, and the matching signatures along the chain to qint64.

Other things that carry a tour id need the same change, probably BookingEntity and the booking JSON parsing. Otherwise a booking's tourId handed to this screen would already be narrowed. Test fakes that override getTourDetails must change their signatures too, or they will stop compiling. A test should check that the repository receives exactly the id it was given, and compare it as QList<qint64>. A value above the 32-bit range would be worth adding as a case.